The main text view and the month calendar can disagree about what is in the schedule data file. Each reads the file on its own, so when the file changes between those two reads (a save from the editor, or a sync tool rewriting it), the calendar can mark days from one state of the file while the text describes another. Both should always be built from the same reading of the file. That includes the first run, where the file has just been created, and a refresh after an outside change, even while the user is editing.

Right now `showView` and `dataFileChanged` call `schedule::viewOfFile` with `m_paths->data`, so the view does its own read. `openMonthCalendar` passes the path to `MonthCalendar::open`, and `refreshMonthCalendar` calls `refresh` with only the day and notice values. So the calendar probably keeps the path and re-reads the file itself. That gives two independent reads per update. In `dataFileChanged` the calendar refresh even comes first and the view read comes after, so a write that lands between them leaves the two windows showing different states of the file.

My plan is to read once and share the result. I'll add a `schedule::LoadResult m_loaded` member, which needs the datafile header included, and fill it from `schedule::readDataFile` at the points where the file may have changed. Those are the first-run branch of `openDataFile`, `showView`, and the top of `dataFileChanged`, before both the calendar refresh and the early return when `m_editing` is set. The calendar should still follow outside changes during editing, and it now does that from the shared copy. `viewOfFile`, `MonthCalendar::open` and `MonthCalendar::refresh` then take the loaded result instead of a path. Those signatures change in their own files. I'll also need to check that `viewOfFile` on a loaded result still supports the `m_shownBytes` comparison behind `now.unchanged`, and still reports errors that match `m_shownError`. I considered passing the view's bytes across to the calendar after the fact, but holding the result in the window makes the single read explicit.

The first-run case matters here. `showView` is skipped on that branch, so without filling `m_loaded` there, a calendar opened afterwards would get an empty result. A test should rewrite the file between updates and check that the calendar and the text reflect the same content. It should also check that the calendar opened right after first-run creation is built from the new file, and that a change made while editing still refreshes the calendar.